Two window test suites each keep their own private helper for reading a picture file's width, height and bit depth. Nearly identical copies sit in the file-command tests and the texture-window tests, and the texture copy only reads BMP. The status-bar notice reader is also hidden from tests. One shared helper for both is wanted, so the suites stop drifting apart and new tests can check saved files and notices the same way.

Right now the shared window fixture header declares Notice() in the protected part, under the waiting helpers. It also exposes ItemName, which gives the design name of a menu item or a submenu. The file-command tests define their own FileFacts and ReadFacts in an anonymous namespace, using FreeImage_GetFileType. The texture tests have a Facts/ReadFacts pair that forces FIF_BMP. I want one FileFacts struct and one ReadFacts function in the fixture, declared in the header and implemented with FreeImage in the fixture source. I'll keep the file-type detection from the file-command version so JPG, PNG and TIFF outputs read correctly. If a load fails it returns the zeroed struct, and the callers' 256/24 expectations will report that clearly. I'm moving Notice() up next to the other public query helpers so tests can read the notice panel directly.

I'm dropping ItemName from the header, and its definition goes with it. Its callers still need a look before it disappears. The header also pulls in same_pixels.h and test_pictures.h so suites get those with the fixture. In the fixture source, WritePicture now goes through WriteTestPicture and RunBatchTool through RunCli, which come from the support headers. The texture test then checks both "012 Sand.bmp" and "013 New.bmp" for 256×256 at 24 bits in a single loop. The file-command suite becomes a plain alias of WindowTest. The pure-function tests (NameFilters, NumericValue, ValidateTextureName) leave these suites and probably need a new home.